The --pixel-format option accepts only rgb32, bgr32, rgb24, bgr24, rgb565, bgr565, rgb555 and bgr555. Some displays want frames in abgr32, and there is no way to ask for it. Users should be able to pass abgr32, and it should be listed in the help and error text.

Right now parseOptions hands the --pixel-format value to findPixelFormat and rejects the name if it comes back empty. The error message spells out a fixed list of names, and usageText repeats that list in prose. Both lists are written by hand, so support for a new format has to be added in the real lookup and conversion code first. That is probably the table behind findPixelFormat plus a converter that fills four bytes per pixel. Once abgr32 resolves there, I add it to both strings so the help and the error message match what is accepted.

I could build the error list from the table so the two can't drift apart. For now I'm keeping the existing hand-written style, which I need to keep in sync. A test should check that --pixel-format abgr32 parses without error and that an unknown name still fails with the new list. A second test should convert a known pixel to check the byte order.